Converting a song leaves fixed-name scratch files behind. These include the partial output "out.bmx.part", the easyxmid result "out.bmx.midrix.xm", the temporary WAVE file, and the XM that it2xm or mod2xm writes next to the input, such as "song.xm". Two conversions running at the same time, or into the same folder, can collide on these names. A converter can also overwrite a user's own XM beside the song. A stale file from an earlier run could even be mistaken for fresh output. Every conversion should use names of its own, kept beside the output, and leave nothing behind, whether it succeeds or fails.

Today the outside converters are called on the user's file as it is: it2xm gets "song.it" and "/WC", and mod2xm gets the input name and "/o". The driver then expects the XM under the name each tool derives, so mod2xm's result for "tune.s3m.old" is looked for as "tune.xm", because mod2xm cuts after the first extension. easyxmid is told to write "out.bmx.midrix.xm". The output itself goes through "out.bmx.part". The wave data of a song is staged in a fixed temporary file as well. All of these names are fixed or depend only on the input and output paths. Two jobs on the same output, or two processes in one folder, therefore share them. A converter also writes into the input's folder, where a "song.xm" of the user's may sit.

The cause is the set of scratch names, not the converters themselves. I want every scratch name to carry the process id and a per-job counter, and to sit beside the output. The test pattern "out_bmx-kx<pid>-<n>" shows the form. The dot in "out.bmx" becomes an underscore, probably so that the converters' cut-at-first-extension naming does not eat part of the stem. The converter then gets a scratch copy of the input, not the original. That copy carries the format's extension: ".it" for it2xm, the first extension ".s3m" or ".MTM" for mod2xm, keeping the case. The tool then writes its XM as the copy's name with ".xm" in place of that extension, which the fake scripts reproduce with "${1%.*}.xm". easyxmid keeps reading the original "x.mid", but its output argument becomes a scratch ".xm" name. Because that name is new for each job, a "midrix.xm" lying around from an earlier run can no longer be picked up. The log should still say "Can't open inputfile" when the tool writes nothing.

I could have kept the fixed names and only removed the files afterwards. That still lets concurrent jobs clobber each other, and it still writes into the input's folder. For the wave data I take a different route. The writer decodes the wave straight from the open input, at the offsets the reading passes recorded, so the fixed temporary WAVE file goes away altogether. Its tests now pass a FILE* to write_song and compare against the wave data built in memory. If the input holds fewer values than recorded, for instance because it changed meanwhile, the writer must end the job instead of writing short data.

There are several edge cases. A converter that exits with code 3 must still have its scratch copy removed, and the error texts ("returned with errorcode: 3", the IT and MOD/S3M hints) must stay byte for byte. A missing converter still logs "Error running it2xm!" and the like, without creating any scratch file. A broken input must leave an older "out.bmx" untouched. An output directory that does not exist must still give "Can't open outputfile". None of these paths may leave a "-kx" file behind.

Other tests have to follow. The XI reader test and the wave-table test stop reading "kestrix.tmp" and take the wave bytes from wave_data. The BMX writer test drops its checks on the temporary file's existence and the "Where is the temporary WAVE-file???" error.

In this test file, the argument dump gets the scratch names replaced by "@" with a regex, so the expected arguments stay readable and independent of the pid. A directory scan asserts after every case that no file containing "-kx" remains. I use that same check in the old-song test in place of the "out.bmx.part" checks. The case table keeps one stale "midrix.xm" in place to prove that it is ignored.